Settings text does not reflow when the settings page gets narrow. Setup fields (a title above an input with an optional note) and the two-column grid do not report their height for a given width. Wrapped labels get clipped or overlap. Text and fields should wrap and take the height they need at any width.

Right now SetupField keeps only its FieldBox. It has no custom sizing, so the layout sizes it from children that do not report height-for-width. The two-column grid already has an arrange(width, apply) helper that does layout from resizeEvent, but it never tells the layout system when a child's size changes. Elsewhere in settings, labels are built with plain new TextLabel, so they never advertise height-for-width. I am routing those through settingsText, which sets the height-for-width policy.

For SetupField I am copying the grid's pattern. It keeps pointers to the title and the optional note. A single arrange(width, apply) computes the height for heightForWidth and sizeHint at a nominal width of 300, and it places the children in resizeEvent. This is better than nesting a QVBoxLayout because one code path sets both the height and the geometry. The note may be null, so arrange has to skip it.

The grid also needs an event override. It should probably catch LayoutRequest from children and call updateGeometry so its parent asks again. I still need to confirm which events it should forward. A test should check that heightForWidth grows as the width shrinks, both with and without a note.